Every analysis frame, the gain computer averages the magnitudes of its key bins to get the key level. To guard against NaN or infinite magnitudes, it filters each bin individually. Frames with non-finite values are rare, yet every frame pays for that per-bin check in the hot summation loop. I want the key level computed at the cost of a plain sum for ordinary frames. The result must stay bit-for-bit the same as today: non-finite magnitudes are still treated as zero, so one bad bin cannot corrupt the tracked level.

Right now `processFrame` sums bins `firstBin` (1) through `lastBin` (`numBins - 2`) into four double accumulators. It passes every magnitude through `finiteLevel`, which returns the value when its absolute value is at most float max and zero otherwise, so NaN and ±infinity both drop out. The sum is divided by 511, scaled by 1/512 and converted to dB. The work per bin is a float-to-double add, but the finiteness check sits on every element of the common case.

My plan is to sum optimistically first, using the raw magnitudes. Any finite float is at most about 3.4e38, and adding a few hundred of them in double precision cannot overflow. So the raw sum is non-finite exactly when some bin holds a NaN or an infinity. That includes +inf and −inf in the same frame, which produce NaN and are still caught. Only then do I rerun the sum with `finiteLevel`. To make the fallback give exactly what the current code gives, I move the loop into a helper templated on the level function. Both passes then share the same four-way accumulation order and the same final combination. For an all-finite frame `finiteLevel` is the identity, so the fast path matches the old result bit for bit. For a bad frame, the second pass is the old code. The DC and top bins are left out of both passes, as before.

A test should feed a frame with a NaN in one key bin and one with an infinity, and check that the key level equals the level of the same frame with that bin set to zero. It should also use a frame holding +inf and −inf together. Another case fills every key bin with float max, to confirm the fast path neither overflows nor diverges. Non-finite values in bin 0 and the last bin should leave the level unaffected.